Setup's start-up decodes the product icon on the window thread and waits for it before anything else can go on, which holds up the first window. The icon should load alongside the rest of start-up, and every window and error box must still show it.

Today InitializeSetupApplication calls UseProductIcon right after Application->Initialize. That function finds the icon resource, decodes the whole ICO through ReadIconFile, and only then sets QApplication's window icon. The decode is plain work on bytes and does not need the window thread, but it holds up everything after it. Only the QPixmap step is tied to the window thread. So I split ReadIconFile into ReadIconImages, which returns QImages and can run on any thread, and IconOfImages, which builds the QIcon on the window thread. InitializeSetupApplication starts the decode with std::async, allowing async or deferred so it still works when no thread can be had. UseProductIcon then waits on the future and sets the icon once.

The catch is that the icon must be set before any window or error box appears. RefuseForeignSystemRoot can show an error box and end the program, so in CreateSetupWindows I call UseProductIcon from a scope guard's destructor. That covers both normal returns and exceptions. The unattended path calls UseProductIcon itself, right after initializing. Calling it a second time finds the future no longer valid and returns, and a build without the resource leaves Qt's default icon. The header comments need the new order. The icon-reading tests' helper now has to go through ReadIconImages and IconOfImages. Tests should check that those two together give the same images ReadIconFile gave.